A document whose JSON text is as large as the JSON reader accepts can be saved, but its file then cannot be opened again. The saved file is larger than its text, so it exceeds the file-size cap on opening. Every document that can be saved must reopen.

Right now the reader rejects any file above MAX_FILE_BYTES, which is a fixed 64 MiB chosen as "far beyond" any real document. On disk, though, the text is wrapped in a token: a type byte, eight bytes, sixteen bytes, the text padded up to whole 16-byte blocks (always adding at least one), and a 32-byte tag. That token is then base64-encoded, growing it by about a third, and placed after a header of detail::HEAD bytes. So a text near common::ParseLimits{}.max_bytes, whatever that value is, probably gives a file that outgrows a cap tuned to text size, and the user loses a document the app let them write.

Raising the constant by hand would drift the next time either limit changes. Instead I'll compute the cap from the parser's limit with a constexpr helper that repeats the same layout arithmetic: the token length, base64 rounded up to groups of four, plus the header. It must match the writer exactly, or it has to err larger. A test should build a text of exactly max_bytes, write it, and check that reading returns the same text. The test file then also needs common/json.hpp.